The benchmark code carries duplicate private helpers. Each program that reports resident memory defines its own function that reads /proc/self/status, and the paint-counting helper is copied into several benchmarks. The copies can drift apart. Consolidate them so each helper exists once and all benchmarks share it, with no change in what they measure or report.

This benchmark file has its own statusKb. It opens /proc/self/status, finds the line that starts with the given key ("VmRSS" for the current value, "VmHWM" for the peak) and returns the first number after it in kB. It returns -1 when the file cannot be opened or the key is missing. Another benchmark program has a copy that is the same except for its comment. PaintCounter is also copied in two benchmark sources. I will move statusKb into a shared processmemory.h and include it here and in the other program, so both read memory the same way.

The shared version has to keep this exact behaviour. Both callers depend on it: resetPeak and the import-peak child probably compare against these numbers, and -1 is what they get where /proc is missing. PaintCounter will go into the shared benchmark header, which then needs to include QEvent and QObject itself. A check worth keeping: the memory figures the benchmark reports stay the same on Linux, and statusKb still returns -1 for a key that is absent.